Every skinned window is currently assumed to be the same shape: 680 by 450 pixels, keyed on pure blue, with the standard close and minimise pair at the top right and a taskbar button. The personal note cannot be built on that shared chrome. It is a smaller window, keyed on light grey, with its own close picture that shows the hand cursor, no minimise button and no taskbar button. Each window should be able to state its own size, key colour and set of own buttons, including having none, and whether it shows in the taskbar. The hub, launcher and installer windows must keep working as they do now.

Today the SkinnedChrome constructor takes only the view and a pair_top. It always adds two PairButton entries, close at kCloseLeft and minimise at kMinimiseLeft. RestoreStep restores both unconditionally. OnButtonUp tests "released outside the window" against kSkinnedWindowSize. On the Win32 side, SkinnedWindow::Create centres kSkinnedWindowSize on the screen and always uses WS_MINIMIZEBOX and WS_EX_APPWINDOW. It applies kColourKey, and it wires the Image1–Image4 picture names to close() and minimise(). Paint also fills the background with kColourKey. Because the note differs from the full-size windows in every one of these respects, it has no way in.

I want a single value that describes what makes one window differ from another, apart from its pictures and page. I'll call it ChromeDesign, and it holds the size, the key colour, the window's own buttons and a taskbar flag. The chrome keeps a copy, and the Win32 window reads it through design(). Adding more constructor parameters beside pair_top would work, but it would scatter the same facts across the model and the window. With one struct passed in, the window reads everything from chrome.design(), and the constants kSkinnedWindowSize and kColourKey become just the defaults. The buttons are described by WindowButtons, which holds two optional WindowButton values, each made of an ImageButton plus its normal and hot picture names. The picture names move onto the button because the note's close picture is not "Image1". StandardPair(top) rebuilds today's pair, with the launcher passing 15. CloseOnly takes a single custom button. Designated initialisers then keep call sites short: existing windows pass nothing or {.buttons = StandardPair(15)}.

Missing buttons need a sentinel. close_ and minimise_ start at kNoButton, which is -1. That is never a valid index, whereas the old default of 0 is a real button id. RestoreStep must skip the sentinel. In OnButtonUp the comparison *release.button == close_ already works, because a real id never equals -1. The same holds for the minimise comparison, which probably follows it and should be checked. Anything else that calls close() or minimise() on a window without them needs a look too.

For the note's close button, hot_picture is empty and the button is single. The existing single-picture rule in ImageButtonSet should already stop a hot swap, and a test should confirm that. The window passes the empty hot name to SetPictures. That layer call should tolerate an empty name, or the note's single button should simply never ask for it; I need to look. The style gets WS_MINIMIZEBOX only when a minimise button exists, and the extended style becomes WS_EX_TOOLWINDOW when taskbar_button is false. Paint fills with design().key so the cut-out matches ApplyColorKey.

Subclasses that pass pair_top today need updating. The test's TestPage will now build {.buttons = StandardPair(pair_top)}, and the hub's launcher probably does the same. Since design_ is const and set in the member initialiser before buttons_ is populated, the own buttons still get the lowest ids. Those ids come before any buttons the subclass adds.

The tests should pin down a table of designs: full-size by default, the launcher at top 15, the note, and no buttons at all. For each one, check where close and minimise stand or that they are kNoButton, check the total button count, and check that design() echoes the size and key. A separate test should drive the note's close, checking the hand cursor, that hovering leaves it showing "normal", and that press and release triggers OnClose. Another test should show that the release-outside check uses the design's size rather than the full-size window.